The memory table and the temporary table classes each carry their own copy of the same behaviour: building the base field and index managers, opening and closing under the database lock, adding or dropping an index and then applying changes, deleting the table (including freeing the object itself), and reporting the record bitmap size from the record count. These copies have to be kept in step by hand, so a fix made in one can be missed in the other. Both table kinds should share one implementation of this common behaviour. What each table does should not change.

Right now TSKNMemoryTableData and TSKNTemporaryTableData both derive straight from TSKNTableData, and each overrides the same eight members with the same bodies. CreateFieldManager resets FFieldManager, makes a TSKNBaseFieldManager and calls the base. CreateIndexManager makes a TSKNBaseIndexManager over FPageManager. OpenTable takes the database's CSect, sets the table name from the cursor and calls the base, and CloseTable just locks and forwards. AddIndex and DeleteIndex lock, forward and then call ApplyChanges with the cursor's session and transaction state. GetRecordBitmapSize returns the record manager's count, or 0 when there is none. DeleteTable locks, runs the base check and then calls delete this, unless it is in design mode and cursors are still open.

The cause is plain duplication. These two classes are the in-process table kinds, and they happen to share this whole behaviour while file-backed tables probably do not. I don't want to move the code up into TSKNTableData itself, because other subclasses may rely on the base versions of these calls as they are, and I'd have to check each one. A mixin or template would work too, but it is harder to read than a plain intermediate class. So I'll add a TSKNProcessTableData class between TSKNTableData and the two concrete classes, give it these overrides once, and make both headers include it and derive from it. Both constructors then forward aDatabaseData to the new base instead of TSKNTableData.

I have to leave in place whatever really differs. CreateRecordManager builds a different record manager in each class. CreateConstraintManager differs, and the memory table's comment mentions raising 30040 for a foreign key. CreateTable raises different codes (10025 versus 10132) and has different design-time handling. EmptyTable differs: the temporary table replaces its BLOB file, and the memory table frees BLOB values and then applies changes. RecordIDToBitNo, BitNoToRecordID and ScanCostPageDataSize differ as well. All of these stay as overrides in the concrete classes.

DeleteTable needs the most care. Calling delete this from the shared base only destroys the right object if the destructor is virtual. It should be, since both concrete destructors are marked override, but I'll confirm that TSKNTableData declares it virtual. After delete this the function must return at once, and no caller may touch the object afterwards. The comment about that should move to the new header. The shared CreateIndexManager reads FPageManager, so it depends on each subclass setting that pointer before the index manager is built. The memory table sets it in its constructor. For the temporary table I still need to check where it is assigned. The shared OpenTable, AddIndex and DeleteIndex also depend on SetTableName, SessionIDOf and InTransactionOf being reachable from the new class, so their access levels need a look.

Some other things also need checking: whether anything does dynamic_cast to the concrete types or compares class identity in a way the new level would affect, and whether the build files must list the new source file. The code that constructs these tables in the database layer should need no change.

Tests should cover both table kinds in the same way. Opening through a cursor should set the table name. Adding and dropping an index should be visible right away, without a separate apply step. GetRecordBitmapSize should equal the record count, and 0 before a record manager exists. DeleteTable should free the object normally and take it out of the database's list. In design mode with another cursor still open, it should keep the object alive. Running this under a memory checker would catch a double free or a leak.